Rebuilding queue shapes can stall on certain clouds of active tiles, such as a dense block plus a few far-off stray tiles. The hull walk then tries nearly every k and may still end with an empty shape. Rebuilding should stay bounded in time, and when no hull is found, the zone should keep the shape it learned earlier instead of losing it.

Right now rebuildQueueShapes assigns whatever concaveHull returns straight to zone.queueShape. concaveHull keeps raising k until it reaches the number of points, and each attempt builds its own FLANN index. For a cloud that only a walk with k close to n can wrap, that costs close to n attempts, and if every attempt fails it returns an empty vector, which wipes out the learned shape. I want the hull to stop after a fixed number of attempts. It also has to tell me whether it accepted a hull at all, because "empty but accepted" (fewer than three distinct points) is a different outcome from "gave up". An optional return value makes that distinction clear. concaveHull stays as a thin wrapper for callers that only want the vector.

On the rebuild side, I assign the shape only when one is found. Otherwise I keep the previous shape and log a debug line naming the zone. An empty but accepted result still replaces the shape, just as it does today. A test should learn a shape from narrow paths, then feed in crowded paths with strays. It should check that the strays' tiles are active, that the shape is unchanged, and that the log message appears.